When the server stops answering a call on a watched connection, the error that reaches the caller is whatever the client library reports. It can come out as an ordinary failure rather than a lost connection. A call that went unanswered in time should always read as a broken connection, so callers can recover the right way.

This internal header already shapes how a Firebird status turns into an FbError. It has lostConnection() for a link that broke, and a fail-point hook for tests. An answer watch is coming: it cuts the link when a call takes longer than the connection's answer time. When it cuts, the client library's error can be anything, and it need not be one where isConnectionFailure() holds. Callers that branch on that would then treat a dead link as a plain statement error. I want a small watched() template that runs the work under an AnswerGuard from answerwatch_p.h and catches FbError. If guard.timedOut() and the error is not already a connection failure, it throws unanswered(e), which carries the cause. Otherwise it rethrows unchanged.

I prefer a wrapper at the call sites over patching each status conversion. Only the guard knows whether it fired. Using decltype(auto) lets the work return a value or void as it is. A genuine error that isn't a timeout must pass through untouched. A lock wait is one such case: the other test expects a conflict within the answer time, not a lost link. Tests should pin down that a timed-out call reports a connection failure, and that a lock conflict stays a conflict.